In Folio flat files, "<<" stands for a literal "<" in text, but the conversion pass treats the first "<" as the start of a code. Text holding an escaped "<" gets misread as codes and mangled. "<<" should pass through as text, escape kept, with references still placed correctly after record codes.

Today CopyStep writes a "<" and goes straight to the CodeOpen state. The block-copying path assumes any "<" that is not a record code runs to the next ">", so it sets block.next past that close. PlainRecordCode only treats a byte other than "<" as text. StripCodesInto removes every "<...>" span. None of them knows about "<<", so an escaped "<" swallows the text up to some later ">". I add a TakeEscapedOpen helper to the pass class. After a "<", it peeks for a second "<" and, if there is one, writes it and stays in text.

The block path has to match the byte-at-a-time path. A "<<" that is not a record code advances next by two bytes, but only when both bytes lie before block.point. If they don't, it stops and falls back. For a record code followed by "<<", the reference goes before the escape, just as it does before a single text byte. So PlainRecordInBlock gains a stepLength argument and refuses when the step would cross block.point. RecordThenCodeInBlock then hands "<<" to it with length two. StripCodesInto keeps "<<" as written. Tests should pin down "<<" in plain text, right after a record code, and split across a block boundary, and the result should match the byte-at-a-time path.